The update check reads the release manifest it downloads with a parser that accepts both XML and binary property lists, with no bound on what the data asks for. A manifest of a few hundred bytes can make that parser request gigabytes of memory through repeated object references in the binary form. It can also nest deep enough to exhaust the stack, or declare entities that multiply the text. The site only ever serves XML. The check should read XML manifests alone, turn away anything overly nested or declaring entities, and quietly offer nothing in those cases, leaving the settings untouched.

Today the manifest goes through `PropertyList::dictionaryFromData`, which hands the bytes to libplist's `plist_from_memory`. That call takes XML or binary alike. The parameterised test in this file reflects that: its `BinaryPlist` case expects the notice to be offered for a binary manifest carrying build 42, just like the XML `StringBuild` and `PlusSign` cases.

The trouble comes from how libplist works. In the binary form it copies every repeated object reference, so a small table of references fanned out a few levels becomes millions of copies. It also builds, frees and copies its tree recursively, so nesting a few thousand arrays deep can overflow the stack. On the XML side, entity declarations in an internal document type subset can expand text tenfold, again and again. None of this is needed, because the site serves plain XML and a manifest needs only three levels of elements.

So I narrow the entry point to XML and rename it `dictionaryFromXML`. Before libplist sees anything, I run a cheap first pass with GLib's markup reader. That reader keeps open elements in a list rather than on the stack and knows only XML's own five entities. The pass rejects data that does not start with '<' after white space, which is how binary data falls out. It also rejects elements nesting deeper than `kMaxDepth` (32, counting <plist>) and any <!DOCTYPE carrying a '['. Once the pass succeeds, `plist_from_xml` replaces `plist_from_memory`. I could instead try to cap libplist's allocations or parse in a separate process, but refusing the input shape up front is simpler and keeps the check's failure mode the same silent nothing. The caller in the update check needs the new name. The "+42" build string should still be offered, since that path is unchanged.

In this test file, `BinaryPlist` now expects no offer. I add cases built from fixture helpers: binary reference fan-outs of two sizes (10×5 and 16×14), arrays nested 4000 deep, and tenfold entity expansion applied ten times. Every one must show no alert and leave the settings file byte-for-byte as it was. The existing test body already checks both.

I also want to see what refusing costs, so `Case` gains a `costReported` flag, defaulting to false and placed after `runningBuild`. The new cases pass "41" positionally to reach it. For cost, I read the Background thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, queued as a job so it brackets the check's work, and take resident memory from /proc/self/statm. The statm figure assumes 4 kB pages, so it is only indicative. Both numbers are printed, not asserted, because timings vary by machine.